The extended database component does nothing useful when its server attachment dies under it. Closing a dead connection can leave it half-open, and OnLostConnect, OnErrorRestoreConnect and AfterRestoreConnect never do what their Actions promise. The restore timer ticks without reconnecting. A lost connection should be reported once through OnLostConnect before the error reaches the caller. Actions 0 should close and ask the program to quit, 1 should close, 2 should leave things as they are, and 3 should close and reconnect on a timer. Failed reconnects should go to OnErrorRestoreConnect. Close must always end closed.

Today TpDACDatabase::DoDisconnect saves the schema cache files when asked and then goes straight to TDACDatabase::DoDisconnect(false). It never checks whether the attachment is still alive, so a connection that the server has already dropped gets closed as if it were healthy. RestoreTimerTick has an empty body: MakeRestoreTimer can build the timer, but a tick never reconnects. The class also does not override the lost-connection hooks. Whatever the core does with OnLostConnect's Actions, the extended component adds none of the behaviour: no quit request, no restore timer, no message on a failed restore.

I'll override DoLostConnect, DoErrorRestoreConnect and DoRestoreConnect. In DoLostConnect the user's handler runs first. For Actions 0, 1 and 3 I close the connection as lost right there, inside the hook, rather than waiting for the core to close it later. I want the quit request for 0 and the timer for 3 to come after the closing, and the header comment will say that the core's own closing then finds nothing left to do. Actions 2 returns without touching anything, so the connection stays open over its handle. For 3 the timer is armed at DefaultRestoreInterval, which the tests expect to be 30000 ms. For 0, AskToQuit calls the termination procedures and posts a quit only if they agree.

Close needs its own check. When Connected(), DoDisconnect will call CheckConnection. If that raises an EDACError, it hands the error to HandleLostConnection with Actions 1 and then calls CloseAsLost no matter what the handler chose. A dead connection must not stay open, even when the handler answers 2. Close itself should then raise nothing. Afterwards the transactions should be inactive, open cursors closed, and prepared statements unprepared, so that a fresh Open brings the same components back to work.

The tick reconnects when not connected. An EDACError from SetConnected(true) goes to DoErrorRestoreConnect with Actions 2, which keeps the timer running. If the handler answers 0, I stop the timer, show the error message in a box and ask to quit. Any other exception type is not caught, so it should reach the host's HandleException. If BeforeConnect cancels the connect and nothing is raised, the tick just returns and the next tick tries again. A successful connect disables the timer and fires AfterRestoreConnect.

There are some edge cases. A second failure before a new connect should not call OnLostConnect again; I believe the core guards this, but I need to confirm that a fresh connect re-arms it, because a loss after a restore must be handled again. Close on a connection the handler kept at Actions 2 should report Actions 1 and still close. The termination procedure can only be registered once per process, so the tests install it once and reset its counters for each test.

The tests kill the component's attachment by deleting its MON$ATTACHMENTS row through a second SYSDBA attachment, then check for IBErrorCode 335544856. Close should run OnLostConnect exactly once with Actions 1 and end with no error, everything closed, and no quit request. A failing statement should log Actions 0 in the handler, and the test covers answers of 0 with the quit agreed and refused, 1 and 2. For Actions 3 the reconnect should not happen at 29999 ms but should at 30000. For a missing database file there should be two silent "restore failed 2" entries, then a single box naming the path, one quit, and the timer stopped. An exception thrown from BeforeConnect should reach the host handler. Message boxes are captured so that none actually appear.